The install benchmark only measures one large object: stream-decoding into a staging file while hashing, checking size and digest, then moving it into place. It cannot show how installing a game made of many small files performs, and that is where per-file overheads add up. I want a mode that installs a chosen number of small files from compressed blocks, four blocks at a time. It should sit beside a plain writer on the same threads writing the same files, so the two times can be fairly compared from run-install.sh.

Today the bench has two commands. `gen` writes game-like data. `install` installs that object as DIR/data/big.pak and prints the time and the job's peak memory; run-install.sh sets this against `zstd -d` followed by `openssl dgst`. That comparison suits one big file. It says nothing about a release of thousands of few-kilobyte files. There the cost is per content: a decoder's set-up, opening folders, creating and renaming each file. The decoder is being reused per thread and folder handles are being kept across installs, so I need a number that shows whether that work pays off.

The baseline cannot be shell tools here. Spawning a process per file would bury everything else, and the comparison would mean nothing. So I am writing the baseline in the process, on the same four threads. For each file it does `openat` of a temporary name with O_EXCL and O_NOFOLLOW, then `write`, `close` and `renameat`. Each folder is made and opened once, as an O_PATH handle, by the thread that takes it. Neither side flushes, so the difference is our pipeline's overhead and not disk sync policy. The parent folders (`data` and the ten `data/gNN` groups) are made up front. EEXIST is tolerated at every level.

Both sides need identical input, so the file set comes from a fixed xorshift seed. Each file is 64 plus `next() % 4096` bytes, so 64 to 4,159. Every third file is noise and the rest are drawn from a short word list, roughly like game assets. There are 100 files to a folder, and folders are spread over ten groups by index modulo 10. For our side I pack blocks the way a release does. Each content is compressed on its own at level 3 and appended, and each becomes a single-entry block group recording its offset. A new block starts once the current one reaches the 4 MiB default. The check happens before appending, so a block can run past that limit by one file. Compression and hashing sit outside the timed region. The timed region covers opening the install folder and running `install_block_task` per block over `on_threads`. On the base side it covers everything from opening the root onward, folder creation included, since our side also makes folders as it goes.

On correctness: our side sums failed groups and also demands that the shared records hold exactly one entry per file. A silently skipped content must not look like a fast run. The base side counts every syscall failure but those of `close`, and a short write counts as one. When COUNT is not a multiple of 100, the last folder's end is clamped with `std::min`. The exact signature and result of `install_block_task` still need a look before I rely on `r->size()` meaning failed groups.

Other edits go along with this. The usage text gains the third form. main parses `many ours|base COUNT DIR` and falls through to usage on anything else. The file now needs zstd, fmt, the crypto helper for `sha256_hex`, and the POSIX and thread headers.

A test should pin down that both sides produce the same tree. That means the same paths and the same bytes from the same seed. The printed line must start with "seconds" so the script can parse it. A rerun into a fresh DIR must succeed. A rerun into a dirty one is expected to fail on the base side only where temporary names were left behind, because they hit O_EXCL.